Sorting result rows must give the same order whatever order the rows were inserted in. Today, rows that tie on the first sort key come out in whatever order the unstable sort leaves them, so output can change between runs. Ties should follow the storage walk order, and that walk should be paid for only when the first key does not already separate every row.

Today Sort quicksorts every entry on the first key, then orders each run of equal earlier keys by the further keys. The quicksort is not stable, so tied entries keep no fixed order and the result depends on insertion order. FirstKeyDistinct reports whether this can happen, but only after the full Sort. The caller needs these steps, in order: sort on the first key alone, check whether it is distinct, and only if it is not, put the entries back in the storage walk order and run the whole sort again. So I split Sort into SortFirstKey and SortFurtherKeys, with Sort calling both, and add ReorderEntries, which passes a 0-based order to the store and does nothing when there is no store. Always reordering to walk order first would also work, but the walk costs something that a distinct first key never needs.

A first key with few distinct values makes even the first-key sort wasted work. FirstKeyRepeatsEarly therefore looks at only the first entries, up to Count. It checks them for identical first-key bytes and returns false when there are no keys. A true result is certain; a false result proves nothing. FirstKeyDistinct now decides sameness the way the runs of the further keys do, so its comment should say it is valid after SortFirstKey as well as after Sort. Tests should check that the output order is the same for any insertion order, that Sort still matches the two steps run in sequence, and that the early check is correct at the entry limit.